Today the Launch command is greyed out for any record that has no site address, so an album record that carries MP3 attachments cannot be played from the menu. Separately, the Multi Launch and Close All Browser Windows commands are always enabled. They stay clickable even when there is no Multi Launch list to work through and when none of the program's own browser windows are open.

Right now CommandAllowed enables Launch only when there is a current record with a non-empty siteAddress. Neither MultiLaunch nor CloseAllBrowserWindows has a case in the switch, so whatever the fallback is decides whether they are enabled. Launch should also work for an album, which I identify as kind "2" together with hasMp3Attachments. MenuState therefore needs the record's kind, with a default of "0", and BrowserMenus::state() has to fill it in from the record. MultiLaunch and CloseAllBrowserWindows get their own cases that read new booleans.

Those booleans come from optional hub callbacks. If a callback isn't wired, the state falls back to true, which probably matches today's enabled behaviour. The progressShown early return still takes priority over everything. Tests should check four things. Launch is enabled for kind "2" with MP3s and no address. It is disabled for kind "2" without MP3s, and for other kinds with no address. The two new commands follow their flags. And with the callbacks unset, both commands stay enabled.